When an office starts taking childcare fees with this program partway through its history, the fee rules still treat every earlier month as owed. The wanted setting is a go-live month, entered in the settings window as a year and month such as 2024-12, so that no month before it is ever counted as owed. When the setting is absent, every month counts, as it does today. A bad value in the config file is reported and then treated as unset.

Today `FeeSettings` carries only the full-attendance table and the three childcare rules. `Settings::feeSettings()` fills it from the `qqts` and `byf` sections. Nothing in it records when the office began, so any fee calculation has to assume every month is owed. I add a `QDate goLiveMonth` to `FeeSettings`, left invalid when no month is set. Beside it goes an `isBeforeGoLive(QDate)` helper that compares year and month only. I use a month comparison instead of a plain date comparison because a go-live month stored as the 1st shouldn't depend on the caller's day. The helper returns false when either date is invalid, so an office with no go-live month behaves as before.

On `Settings` I add `goLiveMonth()`/`setGoLiveMonth()` over a new `[golive] month` key, with `monthText` and `parseMonth` kept static so the form can share them. `parseMonth` accepts exactly four digits, a dash and two digits, with a year of at least 1900 and a month from 1 to 12. "2024-13", "2024/12" and "2024-12-01" all come back invalid. An invalid date removes the key rather than writing an empty value, so an office without a go-live month never gets a `golive` section. `loadSettings` adds a value problem for an unreadable month. The settings window needs a checkable group and a date field, and the form needs a `goLiveMonth` with validation under the field name 启用月份. Tests should pin the parse cases, the reported problem, absence when unset, and the form refusing a month it cannot offer. The fee code that uses the helper still needs wiring.